The date, tags and place lines in the note editor are custom-painted clickable text fields. The keyboard cannot use them, and screen readers do not see them as controls. They should be reachable by Tab and show a visible focus ring. A screen reader should read each one as a named button that states what it shows, and Space, Return or the reader's press action should open it. The check that flags unnamed controls should then count these lines too, so an unnamed one fails it.

The helper `unnamedControls` walks the root and its children. It decides that a widget is a control only by casting it to a fixed set of Qt classes: buttons, item views, sliders, combo boxes, line edits, tab bars and text edits. It asks for the accessible interface only after that filter, to read the name. A painted clickable line is none of those classes. Once `ClickableTextField` reports itself to screen readers as a button through an accessible factory, this check would still skip it, so an unnamed line could never be caught.

I could add a cast to `ClickableTextField` itself. That would tie this generic helper to one widget, and it would miss the next painted control. A better rule is to count any widget whose accessible role is `QAccessible::Button`, because that is how a screen reader meets it. So I move `queryAccessibleInterface` ahead of the filter and reuse the result for the name check. The existing exclusions stay in place: hidden widgets, children of combo boxes and `qt_` internals. A null interface is handled safely. A test should confirm that the date, tags and place fields report the Button role and carry names.